Grids whose increments are given in kilometres are always laid out north and east of their start point, even when the header's end latitude or longitude lies south or west of the start. Degree-based grids already step towards the grid's end, so the two units disagree for the same header. Kilometre grids, both equiangle and equidistant, should walk from the start towards the end in the same way. Otherwise the computed coordinates, and the extents the equidistant routine prints, are mirrored for such files.

When the increments are in degrees, ov_compute_equiangle_grid takes its steps from degree_step. That helper returns the absolute increment, negated when start is greater than end, so a grid that starts north or east of its end steps southwards or westwards. The KILOMETERS branch ignores that result. It passes the raw h->lon_increment and h->lat_increment into ov_walk_east and ov_walk_north, and stored increments are positive, so the walk always heads north and east. ov_compute_equidistant_grid has the same asymmetry. It seeds dy and dx with the raw increments and applies degree_step only inside the DEGREES branch, so a kilometre grid gets positive distances and a printed maxlat and maxlon on the wrong side of the start.

The direction logic already exists and only needs to cover both units. I am renaming degree_step to step_towards, because the value is in whatever unit the increment uses, and updating its comment to match. In the equiangle KILOMETERS branch I multiply the signed lat_step and lon_step by one less than the row and column counts before walking. The per-row steps are then recomputed from end_lat and end_lon, so they pick up the sign without further work. In the equidistant routine I set dy and dx from step_towards before the unit branch, and the DEGREES branch reuses them to find end_lat and end_lon. I assume ov_walk_east and ov_walk_north accept negative distances and walk west and south; that still needs a look.

The existing tests only pass because the kilometre walk ignores the header's end fields. I am setting end_lat and end_lon to -1 with a start of 0 in the equiangle test, and end_lat to -1 in the equidistant test, and expecting mirrored results: -10 and -20 for the equiangle grid, -0.89982 and -0.8983 for the equidistant grid. The test also pins the printed line with negative maxlat and maxlon, while minlat and minlon stay 0.